The save-file dialog behaves differently from the open-file dialog. The open dialog uses the program's own widgets and lists a folder by entry names alone. The save dialog still uses the stock convenience dialog, which may list the folder in its own way. The save dialog should list a folder the same way the open dialog does, and otherwise keep its title, starting place, filter and replace-confirmation behaviour unchanged.

Today `SaveFileDialog` is a lambda that calls `QFileDialog::getSaveFileName`. The only choice it passes is whether to confirm overwriting, so I can't set how the folder gets listed. `RunOpenDialog` already builds its own dialog with `DontUseNativeDialog` and `DontResolveSymlinks`. I want both dialogs to share one helper, `ListByNamesOnly`, in a new `RaFileDialog.h`. Probably it sets those options and any others needed so entries are listed by name only. A shared helper is better than copying the option lines, so the two dialogs can't drift apart again.

I replace the lambda with a named `RunSaveFileDialog` that builds a `QFileDialog` by hand: `AcceptSave`, `AnyFile`, and `DontConfirmOverwrite` set exactly when `askReplace` is false. `SaveFileDialog` stays a replaceable `std::function` that defaults to it, so existing tests that swap it keep working. The header declares `RunSaveFileDialog`, so a test can still reach the real dialog after swapping.

One edge case matters for the start path. An empty start, or one that names a folder, opens right there with no preselected name. A start that names a file opens in its `absolutePath` with the file name selected. A cancelled dialog, or one with no selected file, returns an empty text.

`RunOpenDialog` now calls `ui::ListByNamesOnly`. A test should pin down three things:
- the default `SaveFileDialog` is the real dialog;
- a file start lands in its folder with the name preselected;
- `askReplace` maps to the confirmation option.